When the Python interpreter shuts down while the background loop started by vxi_start is still running, the process can crash. The loop's thread may be ended by a forced unwind, and that should finish cleanly instead of touching freed memory and crashing.

Right now vxi_start detaches a boost::thread that runs run_loop(epoch, client) whenever start_loop is set and result is 0. That thread can ask for the Python interpreter's lock during interpreter shutdown. In that case the interpreter ends the thread with a forced unwind. Boost's per-thread bookkeeping does not survive this: during the unwind it frees its thread record, and then it reads that record again at thread exit. The result is a use-after-free crash. Using std::thread instead avoids Boost's thread record entirely, and the lambda and detach behaviour stay the same. I add a comment at the call site explaining why it must not go back to boost::thread.

The boost/thread include can go, and <thread> is needed instead. boost/chrono stays. Other code may still depend on Boost thread features, such as interruption points or boost::this_thread calls inside run_loop. That still needs a look, because those would need a live Boost thread record. A test should start the loop from Python and let the interpreter exit while the loop is active. It should check that the process exits without crashing.